When Plot_RotatePdf is asked to turn a PDF it cannot turn and keep valid, such as one whose rotation key lies inside a stream or whose cross-reference information is not one classic table, it silently leaves the file alone. Users cannot tell the file was skipped. Each such skipped file should be reported with one line on the command line naming the file and the reason.

Right now Plot_RotatePdf sorts skipped files into a single group. A file that cannot be read, replaced or is read-only, is shorter than 20 bytes, or lacks the key is passed over, and so is a file whose key sits inside a stream or whose cross-reference information is a stream, an update chain or a damaged table. None of them is reported. The second group is different. These are real PDFs with the key present that I decline to rewrite because the offsets would break. A user who asked for them to be rotated deserves to know that they weren't, and why.

So I split the group. The early cases stay silent, as they are now. For the key-in-stream case and each cross-reference case, I print one line that names the path and a short reason, and leave the file unchanged. The header comment needs to describe that split. Tests should confirm that each refused case prints exactly one line and leaves the file byte-identical, and that the silent cases still print nothing.